The two "back" buttons on the main form, the one on the main screen and the one on the courses panel, get their orange gradient look from a style sheet helper that exists only in this file. Other forms need the same gradient button, and copying the style sheet into each one would let the look drift apart. I want that look to live in one shared, reusable button type that any form can create. Both buttons must still look and behave as they do now, and the main-screen one must stay bold.

Today `BotRetroce` and `ButtonRetroEspe` are created with the generic `Boton` helper as plain `QPushButton`s. Later, in `FormCreate`, `EstiloBotonDegradado` styles them. It sets a style sheet with a 1px border in $C87511 and a radius of 4px. The normal, hover and pressed backgrounds are vertical gradients: $F1B061 to $EFE6D2, $C87511 to $EFE6D2, and $EFE6D2 to $F1B061. The helper also sets the common font at 8 points, bold only for `BotRetroce`, plus a hand cursor and a height of 30. All of this is private to this file, so no other form can get the same button without duplicating the style sheet string.

I want the look to belong to the button itself. The shared `BotonDegradado` class in platform/botondegradado.h carries it, and its `DarAspectoComun` takes the font family. I could instead move `EstiloBotonDegradado` into a shared header and keep styling plain `QPushButton`s. But then every caller still has to remember to call it on the right buttons. A dedicated type makes "this is a gradient button" something you decide when you create it. I add a small `BotonComun` factory next to `Boton`. It builds a `BotonDegradado` with an empty text, sets the object name and the geometry, and returns it as a `QPushButton*`. The member types and the `clicked` connections stay untouched. Both buttons switch to it, and the old helper goes away.

In `FormCreate` the loop over the two buttons now casts each one to `BotonDegradado` and calls `DarAspectoComun(e.FuenteGeneral)`. That cast is only valid because both buttons now come from `BotonComun`. If someone later builds either one with `Boton` again, the `static_cast` turns into undefined behaviour. A `dynamic_cast` or a typed member would catch that, but the members are declared as `QPushButton*` elsewhere. So for now I keep the cast and make sure the creation sites match.

Bold is the next point. `DarAspectoComun` only takes a family, so it probably sets the weight to normal along with the 8-point size. For that reason I set bold on `BotRetroce` after the call, by reading the current font, setting bold, and writing it back. Setting it before the call would likely be overwritten. The earlier loop that puts `FuenteGeneral` on every `QPushButton` also runs before this, so the common look wins for these two buttons. That matches the old order, where `EstiloBotonDegradado` ran last as well.

The old helper forced the height to 30. The creation rects already give both buttons a height of 30, so nothing changes there. The hand cursor and the gradient colours now depend on `BotonDegradado` reproducing them, and I still need to check its implementation against the old values. I also need to confirm the new header is part of the build, and that `ColorWin` and the other includes this file used are still needed elsewhere in it.

A test should create the form and check a few things. Both buttons should be `BotonDegradado` instances, and both should use the `FuenteGeneral` family at the common size. `BotRetroce` should be bold and `ButtonRetroEspe` should not. Clicking each one should still reach `BotRetroceClick` and `ButtonRetroEspeClick`. `BotRetroce` should still receive its text from `TextoControlPrincipal` and become visible.